The benchmark suite times the drill log on a real SQLite file and the division drill's two user-facing handlers: "スタート", which does database work while clearing a 100-row log, and a digit followed by "終わり", which writes a log row. The calculation-rules drill uses the same log and the same kinds of handler, but nothing times it, so a slowdown there would go unnoticed. Add equivalent benchmarks for the calculation-rules drill, reporting the worst case alongside the average as the division ones do, so both drills are measured the same way.

This file times the drill log and the division drill's handlers on the offscreen platform. BM_DigitAndFinish reports a worst_us counter next to the average, and the division start benchmark probably follows the same shape. The calculation-rules screen, rules::RulesDrillScreen, also takes a DrillLog and has the same "スタート" and "終わり" paths, yet none of it is timed. I am adding two benchmarks that mirror the division pair, and I am updating the header comment so it mentions them.

The start benchmark builds a QTemporaryDir, FakeServices, a DrillLog on kyozai.db in that folder, and the screen. It shows the screen modeless and picks mode 0 on ComboBox1. Each iteration first fills the log with 100 rows and clears the cues while timing is paused. Then it feeds the fake random source a fixed sequence for a parentheses problem (735 - ( 123 + 456 )), resumes timing, and times only StartDrill with a QElapsedTimer. The worst time in microseconds goes into worst_us. Seeding inside the loop keeps every iteration on the same problem, so the numbers compare across runs. Fifty iterations with three repetitions keeps the 100-row setup cost reasonable.

The digit-and-finish benchmark picks mode 3, a box question (□ + 23 = 58), and starts once. Each iteration sets the operator to " －" with ComboBox7Change(1) and a digit with ComboBox3Change(3) while paused. It then times ComboBox2Change(5) followed by ComboBox6Change(4), which is "終わり" and is judged and logged. After that, still paused, it re-feeds the same random sequence, calls NextQuestion and clears the cues, so the next iteration starts from an identical question. I am assuming these combo indices mean what the comments say on the rules screen; that needs checking against the screen's item lists, because a wrong index could skip the logging path and quietly time something cheaper.

To guard against that, after the loop I check log.Rows() and call SkipWithError("nothing was logged") if it is empty. This is a cheap sanity check that the measured path really wrote a row. I keep the reset work outside the timed region so only the handler cost is counted. Row(i) and the ChoiceList lookup by the object name "ComboBox1" are already used in this file. The screen also has to expose StartDrill, NextQuestion and the ComboBox*Change handlers to the benchmark, the same way the division screen does; I still need to confirm that.

What these should pin down is that both benchmarks run without error, that the finish path actually produces log rows, and that worst_us stays comparable to the division numbers, since the screens share the same log.